The application has no Undo or Redo. A user who edits a value on a sheet cannot take the change back except by retyping it. The Edit menu should offer Undo and Redo, with Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo. Each should be disabled when there is nothing to take back or make again. Whatever items a sheet puts into the Edit menu must not push them out.

Today the Edit menu is only a placeholder that event 11 fills with a sheet's items. ClearSubmenu removes every action in the submenu, and RebuildSubmenu treats any existing action as a sheet item. That means items the menu defines for itself, such as Undo and Redo, would be wiped at the next event 10 or 11. I want to tag what an event builds with a property, and have ClearSubmenu remove only tagged actions. When the menu has its own items, RebuildSubmenu should put a tagged separator in front of the event's items, so the separator goes away with them. The "keep the sheet's items when no owner is given" check should then ask whether any tagged items exist, not whether the menu is non-empty. AddItem needs setShortcuts built from QKeySequence::listFromString, so an item's argument can carry several shortcuts.

In the shipped-overlay test, after event 11 the Edit menu should have four actions: Undo (kind kKindUndo), then Redo with both Redo shortcuts, then the separator, then the placeholder. After event 10 only Undo and Redo should remain. Elsewhere, the menu command needs cases for the undo and redo kinds, and the window interface needs CanUndo, CanRedo, Undo and Redo.